The HVP server's keyword tests fake the controller as one whole recording port, even though the controller is now reached through separate facets and the port fakes are being split one per facet. So these tests cannot show which facets the CMD, VAR and PROG handlers really use, nor how a connection behaves when its client holds only some of them. I want the server-side tables to run against fakes of just the facets those handlers reach, with every expectation kept. I also want a test for a connection that has only the program facet: program and PROG keywords still work; keywords needing another facet get the same malformed replies as without a robot and call nothing; reports about a missing facet show defaults; and the client stays connected.

Today HvpRobotFixture carries a single `recording` member that fakes the whole controller port. The row runner calls `recording.Clear()` before each row, and the checks in HvpServerKeywordsConcurrent read `f.recording` directly: its commands, `overridePercent`, `zeroTorqueEnabled`, `variables`, `taught`, `namedLoad` and so on. The `set` helper is typed on `TestSupport::RecordingPort&`. The recording header is being split into per-facet fakes that share one call log, with drives and motion standing on the status fake, so this file has to stop assuming one monolithic port.

I don't want to just swap in the composite RecordingPort. That fake also covers settings and events, which the CMD, VAR and PROG handlers never touch. Faking only the drive, motion, program, I/O and variable facets makes the test state exactly what the server needs, and it would catch a handler that quietly starts depending on more. So HvpServerKeywordsConcurrent defines its own `Port` that inherits those five recording fakes. Because drives and motion inherit the status fake virtually, there is one status object and one log, so `Commands()` and `CommandsNamed()` on the combined fake still see every call in order.

The fixture has to let a subclass pick what the server gets. The `override` here assumes a virtual `Facets()` on HvpRobotFixture that returns a `Control::ControllerFacets`. I'll check that the fixture header provides it and that the robot-master default is unchanged. This subclass returns `ControllerFacets::Of(recording)`. Clearing also moves behind a virtual `ClearRecording()`, which does nothing on the base because a robot master records nothing. The runner calls that instead of reaching into a member that no longer lives on the base. The row lambdas still receive `HvpRobotFixture&`, so a static `Recording(f)` helper casts down to the subclass. That cast is only valid for rows run by HvpServerKeywordsConcurrent, and only its tests use it. `Made` and the `set` helper go through it too, and `set` now takes `Port&`.

The expectations themselves do not change. The same replies, queued commands and recorded calls must hold, including the E-Stop refusal, `throwOnStore`, `teachAccepted` and the referencing slot test that sets `recording.modules`. That last one must still compile against a member of the status part.

The new case, HvpProgramFacetOnlyConcurrent, derives straight from HvpRobotFixture. It sets `onRecordingPort` and hands over only a `RecordingPrograms`. It should pin down several things. `CMD DeleteProgram` acks and records "DeleteProgram 0". `PROG 7 WAIT 500` answers "PROGACK 5 7" and records "AppendTaughtCommand 6 7". After clearing, `CMD Move Stop` gives the "incomplete move command" error. `CMD Gripper 40` and `CMD ReferenceSingleJoint 0` are unparsed. `CMD GSIG 3 true` reports an invalid GSig channel. The VAR set gets no reply at all. `CMD GetProgramInfo` reports the defaults "n/a 0 0". The program fake then records nothing, and the server is still connected.

The edge case that matters is the absent facet. A handler must treat it like the no-robot path: malformed reply, no call and no crash. The connection check at the end guards against a handler dropping the client instead. I also update the header comment, which still speaks of a recording controller port.